When the main window opens, the split between the picture side and the text pane is wrong. The picture side is capped by the stage width, which leaves the picture cramped once maps and plots need more room for their keys. The picture should get a fixed, generous share of the window, and the text pane should take the remainder and scroll its wide tables.

In the constructor I size the window to `want`, bounded by the primary screen's available geometry, and then call `split_->setSizes` with two values. The first is the smaller of `stageWidth` and three fifths of the window width. The second is `paneWidth`. That ties the picture side to the stage's starting width. It also gives the pane a width that need not add up with the first value to the window width. The picture is getting a larger minimum size now, so a small stage share would make its side scroll at once.

Instead I'll give the splitter two thirds and one third of `want.width()`. Both are computed from the same number, so the proportion holds on smaller screens where `want` has been bounded down. Wide tables in the text pane will scroll rather than claim width. `stageWidth` and `paneWidth` may still be used in working out `want`, which needs a look. A test should check that after construction the splitter's first size is about twice its second.